Several test files contain assertions that repeat what a neighbouring check already verifies. In the Sencillas block-rows test, the full check of row 3 duplicates text that the comments check already pins down. Trim such duplicate checks so that each fact is asserted once, failures point to one place and the suite stays easy to maintain.

BlockRowsTextsAndColours first asserts that `lista2()` has 9 rows and that `filalista()` is 9, then checks that row 0 is seven empty strings. It then compares the whole of row 3 against six numbers and the text "¡¡ Premio !! 5 + COMPLEMENTARIO". Right after that, `comentarios(l)` checks the same prize text as one of the comment entries. So a change to the prize wording would fail two assertions in the same test. Dropping the row 3 comparison leaves the comment text covered by a single check. I still need to confirm that the six numbers in row 3 are covered elsewhere, probably by the colours check or by another test. If they are not, the test loses that coverage.

I could fold the row into a tuple with the comment check, as is being done in other tests. That would still assert the prize text twice, so removing the row check is simpler. The row-count assert and the blank check on row 0 stay. The test should still pin down the row count, the blank first row, the comments including the prize text, and the colours.